The test helper that turns the mouse wheel pretends to be the window system: it delivers straight to the widget under the point and marks the event spontaneous. That lets the toolkit pass ignored turns up to parents on its own, which can hide whether our own code passes them on. Tests should show what the program itself does.

Today turn_wheel sends the event to the widget under `at` and marks it spontaneous. An event marked that way is handed up the parent chain whenever a widget ignores it, and the old comment counts on this ("so that a widget that ignores it hands it on to its parents and the wheel may give the focus"). That is the toolkit's behaviour, not ours. So a test can pass even if our forwarding is broken. Faking the spontaneous flag also means reaching into event internals that a test helper should not need.

I'll have the helper send the wheel event to `window` at `at`, as a normal program-sent event, and let the window route it to the widget under the point. Such an event goes no further on its own, so an ignored turn reaches its holders only where our code forwards it. The wheel guard probably does that, and I still need to confirm it. The header comment must say this plainly, and the helper's body changes to match. I also need to look at the tests that relied on automatic propagation: they should now pass only through the guard. A test should pin down two things. First, a turn over a guarded widget that ignores it still reaches the holder. Second, a turn over an unguarded ignoring widget does not. The delta convention stays the same: 120 is one notch up, -120 one notch down.